Several stage tick benchmarks each carry their own copy of the same scaffolding. There is a loop that steps the run until a boss appears and reaches a ready state. There is a boss-finding scan. There are three lines that count enemies and enemy bullets into the load. The black heart benchmark for stage 13b is one of these. I want that duplication gone so every benchmark measures the same way and a fix only has to be made once.

The 13b black heart benchmark has a local findHeart that dynamic-casts each entry of g.enemylist to superbigheart. A warm-up loop runs at most 20000 ticks. Each tick it parks the ship once gametimer is above zero, steps the run, and stops when the heart exists and its time is past kQuietUntil. After that it skips unless attackpattern is 1. The per-tick load callback calls countEnemies<1> with "enemybullet" and adds "enemies" and "bullets". The cave boss benchmark has the same shape, with caveboss and beginattack. Other benchmarks repeat the load lines or hand-roll a parkShip.

I'll use shared benchtick helpers. One is a templated stepUntilBossReady that takes a readiness predicate. Here the predicate is h.time > kQuietUntil, and for the cave boss it is beginattack != 0. The other is addEnemyAndBulletLoad. A template with a predicate fits better than one helper per boss, because the find-and-cast is the same each time and only the readiness test differs. I keep the attackpattern != 1 check after the call, since that is specific to this benchmark.

For the null check to stay meaningful, the helper probably should return nullptr when the boss never becomes ready. The cave boss caller now checks only for null, so it depends on that. I need to confirm the helper keeps the 20000-tick cap, the gametimer > 0 parking rule and the early break when run.step() fails. It must also keep the counter names "enemies" and "bullets" so recorded results still compare. A check should show the benchmark still reaches pattern one and reports the same counters.